The README promises that a preview snapshot can be taken on a machine with no screen. In practice this only works when the caller sets the Qt platform to offscreen. On a headless machine where nobody has chosen a platform, a snapshot run cannot rely on any display and may fail. A snapshot only writes an image, so it should just work in that setting.

Separately, when the main camera channel key is absent from the settings, the error should say the key is missing rather than quoting a placeholder value.

Today `RunPreview` always launches the program with `QT_QPA_PLATFORM=offscreen` in its environment. Every existing CLI test therefore runs with a platform already chosen. That hides the case the README describes: no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY`. In that situation the application object is built with whatever default platform Qt picks, and that default needs a screen. The cause is in startup, not in the snapshot code: nothing tells Qt that a snapshot run needs no display.

The fix belongs in `main`, before `TPolycyteApplication` is constructed, because the platform must be settled before the application object exists. It applies only when a snapshot was requested and all three variables are empty. Setting offscreen unconditionally for snapshots would be simpler, but it would override a platform the user set deliberately. It would also change behaviour on machines that do have a display, so I leave those cases alone. I use `qEnvironmentVariableIsEmpty` rather than checking whether a variable is set, so an exported but empty `DISPLAY` counts as no screen. On systems that never set `DISPLAY` or `WAYLAND_DISPLAY`, a snapshot run will also fall to offscreen unless a platform was chosen. Since the snapshot only writes a file, that is probably acceptable, but it is worth a look.

The test helper needs a way to reproduce the bare environment. I give `RunPreview` a `screenless` parameter that defaults to false, so existing callers are unchanged. When it is set, the helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` after the usual offscreen insert, so the child sees none of them. The wait stays bounded, so a hang or modal box still fails rather than stalling.

The new test should use the factory settings unchanged and the screenless environment. It should pin three things: the process finishes, it exits with code 0, and `snapshot.png` exists, with stderr printed on failure. I also update the expectation for the missing main channel case. When the `mainCamChannel` line is replaced with nothing, stderr should now contain "falta a chave [CAMERA] mainCamChannel" instead of the old `= "error"` text. The code that reads the settings still needs checking to make sure it reports a missing key that way.